The per-frame fade of the 8-bit picture uses only SSE2. It runs markedly slower inside the run loop, right after the blit of the 32-bit picture, than it does on its own. I want the fade to use the widest vector instructions the CPU actually has, chosen at run time, while the same binary still runs on baseline x86-64 and gives byte-for-byte the same result. Tests and benchmarks need a way to run each available variant by name and to force the plain scalar path. That way every kernel is checked against the fade rules and timed where the fade really runs.

Today FadeBmp takes the run as rowCount * rowLength computed in 32 bits, starting at rows[0]. It fades the run sixteen bytes at a time with SSE2, using unaligned loads and stores, in 64-byte and then 16-byte blocks, and finishes with a byte loop through raster_reference::FadeValue. Each lane is v - 1, cleared where v mod 32 is 0, which also keeps 0 at 0. The comment assumes unaligned loads cost nothing on aligned addresses. It does not consider a vector that straddles a cache line, or what the preceding blit does to the core.

The fade is slower in the run loop, right after the blit, than on its own. Legacy-encoded SSE2 seems to be held back there, while VEX- and EVEX-encoded code is not, and wider lanes are faster anyway. So I add AVX2 and AVX-512BW kernels alongside the SSE2 one. I don't want to raise the whole build to -mavx2, since that would drop baseline CPUs. Instead each wide kernel and its lane helper get __attribute__((target(...))), and the header include becomes immintrin.h. A table of entries, indexed by a FadeKernel enum in a new header, holds each kernel's name, its fade function and a support check. A static_assert confirms the table's order matches the enum. FadeBmp dispatches through Active(), which settles the fastest supported entry in a function-local static on the first call rather than during static initialisation. A fade called from another file's static initialiser then still works.

Rows start on 8-byte boundaries at most, so the wide kernels would often straddle cache lines. HeadLength gives the bytes up to the next 32- or 64-byte boundary, capped at n. AVX2 fades that head byte by byte, runs aligned loads and stores, then fades the tail bytewise. AVX-512BW has byte masks: _mm512_test_epi8_mask picks the lanes not at a group bottom, and a zeroing subtract does the rest. The head and tail become masked loads and stores that touch no byte outside the run. FadeMasked must return early for a count of 0, because a shift by 64 would be undefined, and every count it gets is below 64. For runs shorter than the head, HeadLength's min keeps the kernel inside n. The SSE2 kernel keeps its structure and only moves into FadeSse2 taking a pointer and length. FadeRun wraps every vector kernel, keeping the static_cast to uint32 of the product, so the 32-bit wrap behaves the same in all of them.

For testing I expose FadeBmpWith, which runs a named kernel. It throws std::invalid_argument if the index is out of range or the CPU lacks the kernel, rather than running an illegal instruction. SupportedFadeKernels and FadeKernelName let tests and benchmarks enumerate what this CPU runs. ForcePlainPaths sets a relaxed atomic that makes Active() return the Plain entry. Relaxed ordering is enough because it only picks between correct implementations.

The fade test suite has to change from a fixed pair of function pointers to a list built at runtime. That list is FadeBmp as callers reach it, plus every supported kernel, so it needs std::function and string names. The 74-byte run covers whole blocks of every width and a partial one. The run-length cases should pin the 32-bit product: no rows, empty rows, a product that wraps to zero, and one that wraps to two bytes. Each kernel must leave bytes outside the run untouched, which matters most for the masked AVX-512 head and tail.

The benchmarks should take the kernel as an argument and register once per supported kernel. They also need an in-loop variant that does the 800,000-byte memcpy before each fade and reports a median fade time. Setting that against the plain copies shows whether the wider kernels remove the slowdown after the blit.